The thermo-elastic window tests fill in their inputs with private helpers that pick a name in each of the five diagram combo boxes and type the hour into the hour field. Other tests probably need the same setup, and keeping separate copies means they can drift apart when the window's widget names or input rules change. The window tests should use one shared way to set the diagram choices and hour, so every test fills the form identically. The tests must keep checking exactly the same behaviour: a successful run, remembered inputs, a refused run, and a window that stays responsive.

Today the fixture has two helpers. ChooseAll walks cboDiagram1 to cboDiagram5 and picks the given name in each. TypeHour finds txtHour, selects all its text and types the new hour with key clicks. Three tests call both helpers back to back ("summer"/"14", "winter"/"9,5", "winter"/"25"). The responsiveness test calls only ChooseAll("summer") and never touches the hour. The two helpers go together in three of the four tests, so this is one step: fill in the elastic inputs.

I want that step in shared test support as testing::ChooseElasticInputs, taking the window, the diagram name and the hour. The fixture keeps a thin Inputs wrapper that passes window_.get(), so three test bodies go from two calls to one. I could leave the helpers private and just merge them. But the point is that any other test driving the same window can call the same code, and a change to widget names or to how the hour is entered then lands in one place. The free function needs the same combo-box lookups and the same select-all-then-type behaviour, so the "9,5" case with its comma still reaches the field as typed keys.

The awkward case is the responsiveness test, which never set the hour. With a single helper it passes an empty hour. If the shared function selects all and types nothing, the field probably keeps its existing text, because typing no keys does not replace the selection. That matches the old behaviour. If the function clears the field or skips empty input some other way, the run could start with a blank hour and be refused instead of running long. I need to read the helper and make sure an empty hour leaves the field as it was. An explicit skip would make that clearer than relying on key clicks.

The tests themselves should not change in what they check. Calculation and saving, the remembered winter inputs with orbit step 0.5, the refusal message for hour 25, and the ticking timer during a long run all keep their assertions. If they pass unchanged, the shared helper does what the two private ones did.